Dapplewick cannot show usage for AWS Bedrock or Doubao (Volcengine). Users of those services should see their spend and usage next to the other providers. That means the two providers also need to be known wherever other providers' origins are listed.

Today `originKeys()` builds a fixed, alphabetically ordered list that maps short keys such as "abacus" or "deepseek.api" to the origin each provider talks to. A provider with more than one endpoint gets dotted keys, one per host. Bedrock and Doubao services are being wired into the service table, so their origins probably have to be in this list too. Otherwise whatever reads it, most likely origin lookup or per-origin credential handling, would not recognise their requests. That still needs a look in the callers.

Bedrock gets a single "bedrock" key for its billing endpoint. Doubao uses two separate hosts, one for the model API and one for the account OpenAPI, so I follow the deepseek pattern with "doubao.ark" and "doubao.openapi" rather than one shared key. I insert the entries in alphabetical position so the order stays predictable. A test should check that the three new keys resolve to their origins, that no key appears twice, and that the list stays sorted.